Customizing the ActiveBar can crash the application when the windows behind it go away while a dialog is still open. This happens if the bar's window is deleted while the Customize dialog is up, if the window is deleted while the toolbar-name prompt is showing, or if the bar itself is destroyed mid-dialog. In each case the dialog should simply close and count as cancelled: no name is taken and there is no crash. Hosts can remove forms and controls at any time, so Customize has to survive that.

Right now `Customize()` gets the dialog from `createCustomizeDialog()`, runs `exec()` and then deletes it with a plain `delete`. That dialog is a child of the bar's window. If the window is deleted while `exec()` is running, Qt deletes the dialog along with it, and our later `delete` frees it a second time. The `askName` lambda has the same problem one level down. Its `QInputDialog` sits on the stack with `dlg` as its parent. If `dlg` is destroyed by its owner, the input dialog is destroyed as its child, and then destroyed again when the stack frame unwinds. Even in the case where `exec()` returns, it returns `Rejected`, so the code after it never reads `textValue()` from the object that no longer exists.

The fix I want is to put both dialogs on the heap and watch them with `QPointer`. That way, deleting the parent just nulls the pointer. In `askName`, a `qScopeGuard` deletes `input.data()` on every return path, and deleting a null pointer is harmless. I also check `!input` after `exec()` and before reading the text, so a vanished prompt counts as cancelled. In `Customize()` I delete `dlg.data()` the same way. A separate problem is the bar dying while its own dialog stays open, because the dialog's buttons act on the bar. For that I connect the bar's `destroyed` signal to `dlg`'s `reject`. With `dlg` as the receiver, Qt drops the connection automatically if the dialog goes first. Message boxes and file dialogs elsewhere need the same treatment, so I'm applying the pattern there too.

One point still needs a look. After the name prompt returns, `askName` goes on to use `m_bands`, and I should check what happens if the bar was destroyed during that nested prompt. Tests should cover three cases. First, delete the owner window while the customize dialog is open: `Customize()` returns without a crash. Second, delete it while the name prompt is open: no name is produced. Third, destroy the bar while the dialog is open: the dialog is rejected.